Cancelling a data request that goes over the lightweight plain-HTTP client does not work reliably. Today a cancel from another thread, such as the dataset's Cancel, only sets a flag. The blocking send that waits for the server's answer never checks that flag, so a slow or stalled server keeps the caller stuck until the request finishes or times out. A cancel that comes while the connection is still being opened is missed as well. Cancel should cut the request short promptly on that path, whatever stage it has reached.

At present, TClientDataSetK::Cancel sets ActionCanceled and writes winHttpX.SoftCanceled directly. SendAndReceiveLean then calls client.send(req, res, outcome) on the cached httplib::Client with nothing watching that flag. While the socket waits for the response there is no callback that could notice the cancel, so the thread stays blocked. The only thing able to break that wait from outside is the client's stop(), which has to be called from the cancelling thread on the client that is actually running.

My plan is a new method, CancelFromOtherThread, which sets SoftCanceled and then, under a mutex, calls stop() on whichever client is currently active. SendAndReceiveLean registers its client as active during the send and clears it again afterwards. Using a small RAII guard means it is cleared even if send throws. I keep a raw pointer guarded by the mutex, not a pointer to lean_ itself, so stop() can never reach a client that is between requests. After registering, the code also checks SoftCanceled before sending, so a cancel that lands before registration is not lost.

One gap remains: stop() shuts down the sockets the client already has, but during connect there may be no socket yet. To cover that, I install a socket-options callback that shuts the new socket down right away if SoftCanceled is already set. That needs the sys/socket.h include for shutdown and SHUT_RDWR. The callback captures this, which should be fine because lean_ is owned by the object, though that is worth checking.

The dataset's Cancel has to call the new method. Tests should check three cases: a cancel during a stalled response returns quickly with ok false; a cancel issued before the send skips it; and a cancel during connect does not hang.